The text measurer and the painter work from two separate shapings of the same text. The measurer asks the font metrics for a width, and the painter shapes the text again to draw it. So every text is shaped twice, and nothing ties the width the layout relies on to the glyphs that are actually drawn. I want one shaping per text, reused from thread to thread, with the layout's width taken from it. That width must still be exactly what the font says the text advances, for any text, since a tiny difference moves a line break or a cut.

Today `TextMeasurer::MeasuredFont::widthPx` looks the text up in `widthsPx` and, on a miss, calls `metrics->horizontalAdvance(text)` on a `QFontMetricsF` built from `FontLibrary::referenceFont(font)`. It then caches that value. The painter does its own shaping of the same strings when it draws them. The measure and the drawing are therefore two independent computations, and the shaping work is done once here and again at paint time.

I want the width to come from the shaping the painter keeps. In `widthPx` I will ask `ShapedLine::advance(reference, text)` first and use its value when it returns one. When it returns nothing, I fall back to `horizontalAdvance`, so a text that the shaped path does not produce a value for still gets a width. For that, `MeasuredFont` needs the reference `QFont` itself, not only the metrics, so `measured()` stores `reference` and builds the metrics from it. The alternative is to keep `horizontalAdvance` and hope the painter agrees, but that leaves the double shaping and no single source of truth. The header comment also has to say that a width is looked up once per measurer while the shaping behind it is done once per thread.

The risky part is exactness. Whatever `ShapedLine::advance` computes must equal `horizontalAdvance` to the last bit. Otherwise every existing line break could shift. I still need to check how it sums advances, since rounding or a different accumulation order could break that.

The texts that could make the two disagree are the ones to cover in the test:
- plain text, and accents in bold
- kerning pairs with spaces, and leading and trailing spaces
- a tab
- a combining accent and a soft hyphen
- Hebrew mixed with Latin and a right-to-left override
- a character outside the font
- a line separator and a line feed
- the empty string

The test should use Arial 8.5, bold per row, and compute the expected millimetres from `QFontMetricsF::horizontalAdvance` scaled by `units::pixelsToMm(1.0, units::kReferenceDpi)`. It should compare with `==`, not a tolerance, and print both values to 17 significant digits on failure. It measures twice with the same measurer, so the second value comes from the cache. A brand-new `TextMeasurer` then has to produce the identical width, which pins down that the shaping kept from the first measure gives the same answer.